Older customers and people with poor eyesight struggle with the app. The text is small, the contrast is weak, and home is a crowded grid of actions. We want a care mode (关怀模式): larger text and stronger contrast everywhere, plus a home screen of four large actions with the rest under "更多服务". People should be able to switch it on from home and have it remembered. Scripted and screenshot runs also need a `--care` option that turns it on for one run only. Separately, receipts of successful payments should be kept in a folder the user can find and open from the payment records.

Right now the entry point parses its options and builds the shared objects. It packs the website URL, notification centre, wallet, clock, page fetcher, payment results and tile URL into a ScreenServices value that home hands to every screen it opens. None of that knows about text size or contrast, and nothing keeps receipts. So care mode cannot come from one screen alone. It has to be a single object built in main, reachable from QML for the styling and from home for the switch, and carried to the other screens through ScreenServices like the clock and page fetcher are.

I'll build a CareMode on the settings store so the switch on home persists. The `--care` option calls enableForRun rather than setEnabled, so a scripted run doesn't overwrite what the user chose for later runs. I could have turned care mode into an AppOptions field, but that would split the truth between options and settings, and home's switch needs a live object that emits changed. After the engine exists, careMode.serve(engine) exposes it to QML, probably as a context property or singleton. The exact mechanism needs a look. It has to happen before the root QML loads, next to navigator.serve. I'll also log whether care mode is on and its textFactor, so a run's log shows the scale in use.

Receipts follow the same pattern. A ReceiptFolder takes options.receiptFolder and a DesktopFileOpener, so opening the folder goes through the desktop. The test fixture can pass nullptr for the opener. I'll log the resolved path at startup. AppOptions has to work out that folder. With no home given it probably falls back to the documents location, and with `--home` it sits under that home, so scripted runs keep their files contained. The `--home` help text should say so. Both new pointers default to nullptr in ScreenServices, so any code building it without them keeps compiling. Home has to treat a missing careMode as off, and the payment records screen has to keep no receipts when the folder is null.

The aggregate initialiser gains two trailing members. The order matters, since ScreenServices is brace-initialised positionally, and the fixture must pass an empty tile URL before careMode. HomeViewController gets a careMode property backed by the shared object and forwards CareMode::changed so QML re-lays out. PayReconderBtnClick passes receipts on to LPPayRecordViewController. addScreenshots gains a CareMode parameter. Its care shots come last, because enableForRun leaves the mode on for everything after.

For tests, the home fixture should serve care mode to its engine and check several things. Setting careMode on home flips the property and emits careModeChanged. The value persists through the settings. enableForRun does not write the setting. A null careMode reads as false and ignores writes. The fixture's receipt folder under the temporary profile, with a non-ASCII name, should carry through to the records screen.